On a window larger than the reference screen, and especially one wider than the reference's shape, popup texts are laid out wrongly. Page and object-popup messages wrap to widths that do not match the label or item boxes they are drawn in, their anchored placement drifts away from the boxes, and page text without a label is not centred. Without a label box it can also spread past the popup's pictures. Popup text should wrap, anchor and centre in the same units it is drawn in, and stay within the space the interfaces actually show, at any window size.

Right now the popup manager treats the sizes of its text boxes in two ways. When it lays text out, it uses the raw `box->size` of the label's or item's element: in `LayOutPart` for the page, in `SetObjectPopupText` for the message, and in `TextAnchorOffset` for both. When it draws, it takes the box's half size as an offset from the page or message position and passes that corner through `VirtualToScreen`. That function multiplies by `widthRatio` and `heightRatio` from the game's screen scale record. So wrapping and anchoring work in the pictures' reference units, while drawing works in some scaled unit, and the two only agree when that scale is one.

The world is changing how it handles large windows. The renderer now stretches a virtual screen by the fit. On a window wider than the reference's shape, that virtual screen is the window brought back by the fit, so it is wider than the reference. The interfaces show the reference screen at the window's height. What scales the popup's pictures into text units is the interface view's scale, `game.view.interfaceScaleX/Y`, not the screen-ratio fields. The drawn text coordinates are already in virtual units. So the screen-centred page text, which is placed at half the virtual size plus `m_pageX`, must not be scaled again. Multiplying it by `widthRatio` pushes it off centre.

I will redefine `VirtualToScreen` as a converter for sizes. It scales a reference-unit size by the interface view's scale, and only when both scales are positive. I am adding `HasInterfaceView` for that check so the guard lives in one place. `BoxToScreen` gives an element's width and height in text units. Every place that wraps, anchors or draws against a box will use that converted size: `PlacePage`, `LayOutPart`, `SetObjectPopupText`, and the anchored branches of `Render` and `RenderWithObjects`. That way the anchor offset and the drawing corner come from the same numbers.

I could keep converting only the drawn corner and leave layout in reference units. That is the mismatch that causes the bug, so converting at the source is cleaner. The box-less fallback also needs care. At present it takes `virtualWidth`/`virtualHeight` times the border ratio. On a wide window the virtual screen now reaches past the popup's pictures, so that box would be too wide. `ScreenTextBox` will take the reference screen's width and height times the ratio and convert them like any picture size. It falls back to the virtual size only when there is no game record or no interface view.

For edge cases: with no world data, the fallback gives a zero box, as before. With an interface view whose scales are not yet set (zero or negative), sizes pass through unscaled instead of collapsing to zero. The header comments should say plainly that these helpers convert sizes, not points. The old `pPoint` naming invited the centre-position misuse. The world's screen-scale and load code changes alongside this, and the view's scales are applied before managers lay themselves out. I probably still need to confirm that every popup layout runs after the interface view is current.

A test should use a window wider than the reference and check three things. A page message wraps to the label box's width times the interface scale. The anchor offset computed in `PlacePage` and the corner used in `Render` agree. Page text without a label is drawn at exactly half the virtual screen plus its offset. A second case, with the interface view unset, should show sizes left unscaled and the fallback box drawn from the virtual size.